The mesh code inside namespace qm::mesh names shared utilities with no qualification: HashMap, HashSet, fault, check, check_index, SpanTimer, saturate, thread_span_table, Fault and Result. They come from the base and platform layers but read as if they were local to mesh. That hides which layer each helper belongs to and lets a same-named helper elsewhere shadow or clash with them. Every such use in the scheme builder, the faces and refine code, their headers and the tests should name its home namespace, and behaviour, fault messages and span names should stay exactly as they are.

Today scheme_build and its helper ring_cells_by_holder use bare names for things that live elsewhere. These include HashMap for the holder map, fault for the "a ring cell is held", "a request is built once sampled" and "no entry found for key" faults, check for the refined invariant, and SpanTimer for the "scheme.build", "twostage.reference", "twostage.creases", "scheme.build.outline" and "scheme.build.cut" spans. The return and intermediate types are written as bare Result<..., Stopped>. These names resolve only because something brings them into qm::mesh, probably using-declarations or a using-directive in a shared header. The sibling files (faces, refine, the faces tests) are being moved to base:: and platform:: qualifiers, so this file has to match.

The fix is mechanical. HashMap, fault, check and SpanTimer get base::, and Result gets platform::. Each qualification has to be correct by itself, and none of them may change behaviour. Once the shortcut that pulls these names into mesh goes away, any bare use that is left will stop compiling. That failure is useful because it shows which uses I missed. I could instead keep a local using-declaration block at the top of each mesh file. That only moves the ambiguity into each file and would differ from the style the neighbouring files now use, so I prefer explicit qualification at every use site.

Some names stay unqualified: Stopped, stopped(), StopCheck, faces_build, twostage, reference_build, outline_seed_lines and scheme_build_cut. They appear to be mesh's own or are reached through their arguments. I should check where Stopped and stopped() are declared. If they also come from platform, they need the same treatment, but the parallel header keeps Stopped bare, so probably they belong to mesh. The ring_cells_by_holder parameter type has to match BuildSnapshot::holder_map exactly, and that member becomes base::HashMap<Cell, std::uint64_t>. The declaration of scheme_build in the header must also agree with the definition, as platform::Result<MeshPiece, Stopped>, or the two would differ only in return type, which C++ rejects at compile time.

Some edge cases need care. The `if (!built)` test on the faces result and the `std::move(built).value()` call depend only on the Result type's interface, which is unchanged, and the same holds for the twostage result. The fault and check call sites keep their exact message text, because the header documents those messages as the faults callers see, and tests compare messages literally. The span names must also stay byte-for-byte identical, since tests count spans by name through thread_span_table with strcmp.

Other places have to change alongside this. The header holding BuildRequest, BuildSnapshot and MeshPiece needs the new qualifiers. So do faces.cpp (ParentMap, face_index, faces_build, keep_triangles_over_cells with saturate), the refine code (check_index, SpanTimer, Result<FaceWork, Stopped>) and the tests that catch Fault or walk thread_span_table. Headers for face_index and faces_build probably need their signatures qualified too, and they still need a look. Any other mesh file that relies on the old shortcut will surface once the build fails.

For tests, I don't want new behaviour. The existing suites should still compile and pass unchanged in meaning. FacesBuild.FaultsOnBrokenPointSets and FacesFaceIndex should still catch base::Fault with "no entry found for key" and "finite, distinct samples". Span counts for "scheme.build" and the twostage spans should still register. A scheme_build test with a ring cell that has no holder should still fault with "a ring cell is held", and one with a request that has not been sampled should still return the meshless piece.